When the puzzle selection opens right after the player solves a puzzle, the info page beside the list shows the solved puzzle. Meanwhile the glow sits on the next open puzzle, so the page and the glow point at different puzzles. The page should always show the puzzle the glow invites the player to, however they arrived. That covers the set's loading screen, a fresh solve and the fail screen. Only when every open puzzle is solved should the page fall back to the puzzle just solved, or else the last completed one.

Right now PuzzleLoadingDone picks the shown entry from mFinishedPuzzle first and then mLastCompleted. It falls back to mFirstOpen only when neither is set and mFirstOpen < mAvailable. The glow is checked separately afterwards: mFirstOpen must be in range of mEntries and below mAvailable, its entry must not be mCompleted, and GetEntryButton must return non-null. So after a solve the page shows the finished puzzle while the glow marks a different one. I will compute the glow condition once, before the shown entry is chosen. If it holds, the page shows mFirstOpen. Otherwise it keeps the old preference of finished, then last completed. The later early return can then just test that same flag. This way the page and the glow cannot disagree, and there is no second copy of the condition to drift. The flash code still reads the button afterwards.

The existing selection test currently expects the solved entry to be shown. It needs to expect the open puzzle with the unbeaten name instead, and reach the solved puzzle's best time by hovering it. A new table-driven test should cover each arrival kind. With open puzzles left, the page should show the first open one and the glow should be present. With everything solved, the page should show the finished argument or the last puzzle, and there should be no glow.